Every test fixture that swaps out a platform service (note synth, effect player, random source, modal hook and so on) has to reset each of those by hand in TearDown. When a reset is missed, the replacement leaks into the next test. Tests should get the real services back on their own, with no per-service cleanup calls.

This sound test's TearDown currently clears the note synth and effect player factories by calling platform::setNoteSynthFactory({}) and platform::setEffectPlayerFactory({}). Those calls come after unloading forms and closing the player database. The other fixtures do the same with nullptr and also clear other hooks: the random source, the open-document hook and the language source. Each fixture keeps its own list, and any service added later means editing every one of them. I am moving the services onto a single platform::services() object. The test harness probably restores the defaults around every test, and platform::restoreDefaultServices() exists for code that needs the real program back mid-test. With that in place this fixture can drop both reset calls and include platform/services.h instead of the two audio headers.

The recording doubles now live under support/doubles, so the includes move to recording_effect_player.h and recording_note_synth.h. What I still need to check is that the automatic restore happens after unloadAll and processEvents. Forms being torn down may still reach for the synth, so the recording factories must stay installed until teardown finishes. A test should pin down that a factory installed in one test is no longer present in the next.